Whether frames go through a static layer's cached texture or are drawn directly is set by one process-wide switch, shared by every layer. Tests that compare the two paths flip that global and can leak the setting into other layers or tests. Each layer should carry its own on/off setting, on by default.

Today StaticLayer::drawFrame asks staticLayersEnabled(), which reads a function-local static bool in an anonymous-namespace helper, layersOn(). setStaticLayersEnabled() writes it. Because the value is global, a test that turns layers off to draw a frame directly switches off every layer in the process. The setting also stays off until something turns it back on. This fits badly with the wider move away from global state, where tests now reach things through the gui's window loop instead of free functions. I will make the switch a public member of StaticLayer, `enabled`, defaulting to true, and use it in the `usable` condition in place of the global call. The other parts of `usable` stay as they are: the renderer check, the size checks, render-target support and ensureTexture. The free functions and layersOn go away, along with their header declarations. I will also fix the header comment to speak of "the layer" being switched off.

The reset counter stays global, since it counts SDL device events and is not a per-layer preference. Callers of setStaticLayersEnabled have to change. The layer scene test now sets layer.enabled per draw. Other callers probably exist and still need a look. The existing comparison test should still pin down the key behaviour: frames drawn through the layer match frames drawn directly.